Several everyday operations on a large XML tree get slower as the tree grows. Walking an element's children by index, asking for a child's index, removing a child from the middle or end of a long list, and inserting before a given child each rescan the sibling list from the start. Asking a plain element for a key climbs all the way to the document root every time. Loops over these calls become quadratic in the list size or proportional to tree depth. These should run in roughly constant time for the usual sequential patterns, without changing any result and without making each element larger.

Today an element keeps two per-element hints, `lastChild_` and `lastAttribute_`, which make appending cheap. Every other position question walks the list. `RemoveNode` scans from `firstChild_` to find the predecessor. `MoveNode` scans to find the node before `before`. `IndexOf` counts from the start on every call. `FindElementByIndex` counts elements from the start, so a loop over index 0..n costs O(n²). `KeySource` climbs parent by parent through plain elements until it reaches the element that answers `GetKey`, so deep trees pay the full depth on every lookup.

I want one mechanism that fixes the list scans and costs no extra per-element memory. I will store on each library node and attribute a `previous_` link, and the first member's link will point at the last. That gives `LastChild`, a new `ChildBefore`, and the attribute equivalents `LastAttribute` and `AttributeBefore` without any walk, and the two per-element hint fields can go. The links stay hints in the same spirit as the old `lastChild_`. `ChildBefore` trusts a link only if that node's `GetNext()` is the child, its parent is this element, and it is not the child itself; the last check matters because a single-member list points at itself. Any node that is not one of the library's exact types has no link (`OwnNode` returns null), and then the code falls back to the walk. Every list edit in `AddNode`, `RemoveNode` and `MoveNode` has to update both the moved node's link and the first member's link to the last.

For index-based access I add a cursor. It cannot live in each element without growing it, so the freed word becomes `home_`, a tagged pointer to a `CDocumentHome` shared by the whole document. The home holds the root, one `position` for `IndexOf`, one `elementPosition` for `FindElementByIndex`, and a `holds` count. `IndexOf` searches from the cached node to the end and then wraps from the start back to it. `FindElementByIndex` resumes from the cache only when the cached index is at or below the one asked for. The same home lets `KeySource` stop at the first plain element that knows it is settled under the root.

The caches are only sound while the document is whole. `SetParent` on an exact `XCXMLElement` that has a home goes through `Rehome`. When an element leaves and its new parent does not share the home, it sets the low bit and takes two holds. The first element out (the count was 1 before) clears both cached positions. Settling back releases those holds. `SettledHome` probably reports the home only when the element is in its home and no element is out, so stale cursors are never used. `ForgetPosition` runs on every remove and move.

Elements of derived types, and elements made under a foreign parent, get no home, because `HomeForChildren` requires an exact `XCXMLElement` or `XCXMLRoot`. `PlaceElement` stores the parent's home into the new child.

Outside this file, the header needs the new declarations, and the attribute file needs the `previous_` handling. `PlainElement.h` needs `OwnNode` and the inline `SetPrevious`. The root probably has to create and own the home. Destruction has to call `LeaveHome`, and copying has to start with a clean link. Tests should check that `IndexOf` and `FindElementByIndex` return the same results before and after interleaved inserts, removals and moves. They should cover removing and re-adding a subtree, lists that mix foreign node kinds, single-child lists, and `GetKey` on deep and detached elements.